Whether a volume folds case is decided in two places: the volume-wide check that makes a probe file in a directory, and the per-entry check that looks up a held entry under its other case. Each does its own lookup-then-listing dance, and they differ in small ways. The volume check only upper-cases the probe's name, and it counts two files only when both spellings are listed. Both checks should read the same evidence by one rule, so they cannot drift apart. A probe on the ext4 test stick should also leave no hidden leftover behind.

Right now `FoldsCase` takes the held entry's own name and flips it with `OtherCase`. It cuts the folder off the path by string length and looks up `folder + other`. ENOENT gives 0 and any other error gives -1. Otherwise it lists `vxBarePath(folder)`: a listed other spelling is an entry of its own (0), and an unlisted one goes on to compare kind, size and time. `vxTargetVolume::IgnoresCase` does nearly the same thing by hand. It makes a `ProbeFile`, looks up `UpperName()`, and returns false on ENOENT and true on a lookup or listing error. Past the lookup, it returns false only when both the probe's name and the upper spelling are listed.

So the two checks share one question, "is this other spelling the same entry?", but answer it with separate code. They also differ. `UpperName` only raises lowercase letters, while `OtherCase` swaps both ways. `IgnoresCase` also demands that its own name be listed as well. I want one helper that both call. It takes a directory, the other spelling and a stat buffer, and returns 1 when the lookup succeeds and the spelling is not listed, 0 when it is not found or is listed, and -1 when the lookup or listing fails. `OtherCase` has to move above it, near the top of the file, and `ProbeFile::UpperName` goes away.

`FoldsCase` then becomes the helper call plus its own kind, size and time checks. It returns the helper's result directly when that is not 1. For the directory I would use `vxBarePath(vxFolderOf(path))`, and the helper builds the path with `vxJoinPath`, so no prefix is cut by hand. I still need to confirm that `vxFolderOf` and `vxJoinPath` give the same path the old concatenation did, including the trailing-separator case. `IgnoresCase` collapses to: no probe means true, otherwise anything but 0 means it folds. That keeps the old stance that doubt counts as folding. I considered keeping `UpperName` and feeding it to the helper. Flipping with `OtherCase` is better, because it keeps the probe name and the entry name on the same rule.

One behaviour does change. The volume check no longer requires the probe's own name to be listed. If the other spelling is listed, that alone shows two distinct names, so the answer is false. Before, a found-and-listed upper spelling with the own name missing from the list would have given true. Another edge case is a probe name with no ASCII letter. `OtherCase` then returns an empty string, and the helper would look up the directory itself. That path probably reads as found and unlisted, so the answer is "folds". Probe names presumably always carry letters, but that is worth checking against how `ProbeFile` picks them. `FoldsCase` still guards the empty case itself, before calling the helper.

The probe is created and removed in the directory. On the ext4 image mounted through fuse2fs, a removed file whose close the kernel has not yet passed on is kept as `.fuse_hidden*`. If the image is unmounted first, it stays for good. That would leave debris after every `IgnoresCase` run, and probably after other probe uses too. So the test image mount for that kind should pass `hard_remove` when mounted read-write.

Tests should pin down several cases. `IgnoresCase` should be false on a case-keeping volume such as the ext4 stick, and true on exFAT and FAT32. `FoldsCase` should give 0 when both spellings exist as separate entries, 1 when a folding volume answers the other spelling with the same file, and -1 for a name without letters. After `IgnoresCase` runs on the fuse ext4 stick, the directory should hold no `.fuse_hidden` files and no probe leftovers.